The app layer is one flat folder, so record storage, windows and the program's entry point sit together in it. The data-folder choice and the "already running" message also live in the entry file, so console commands cannot reach them without pulling in the GUI entry. Group the record code and the window code apart, and let any entry path find the data folder.

Right now the entry file includes KeyFile, PairCommit, RecordCipher and RecordFile next to MainWindow and PassphraseWindow, all directly under app/. The same file also defines kAlreadyRunningMessage, QuorvelDataFolder and EnterQuorvelDataFolder. QuorvelDataFolder picks the folder from the process inputs, the "quorvel" name and the key and record file names. That is record-storage knowledge, not GUI startup. The command-line code needs that folder for --help, --rekey, --import and the other options, so it belongs beside the records. I am moving it into a PairFolder unit under app/records. The storage headers go to app/records and the two windows to app/windows. The entry file then includes PairFolder and keeps its failure reporting, the layer setup and QuorvelMain. The message constant probably moves with the folder code.

Every file that includes the old paths has to be updated. Callers of the two folder functions must include PairFolder, and the unit tests have to sit under tests/unit/app/records. This is a move with no change in behaviour, so the tests should only confirm that records still load the same from the new include paths. The folder is still chosen from the same inputs and the same two file names.